Reading and writing WAV files each handle the "fmt " record their own way. The reader unpacks the record field by field into a private structure that mirrors the platform's wave-format struct. There is no common way to write a RIFF/WAVE header with a format record, optional extra bytes and the data chunk header. I want one place in the RIFF helpers that reads and writes the standard 18-byte record as the platform structure, and that writes a full WAVE header. Writers (PCM and IMA ADPCM) should share this code, and oversized files should fail cleanly instead of writing wrapped 32-bit sizes.

Today `read_layout` reads up to `ima_format_bytes` (20) bytes of the fmt chunk. It then decodes tag, channels, rate, block align, bits and extra size by hand into a local `FileFormat`. The extra size is read only when the record is at least 18 bytes; otherwise it is 0. The file also keeps `wave_format_pcm` and `format_bytes` constants. That struct duplicates `WAVEFORMATEX`, and the writing side probably needs the same byte layout in reverse. I'll add a put/get pair in the RIFF helpers that map the record onto `WAVEFORMATEX` field by field, using the existing `riff_put16/32` and `riff_get16/32` helpers. The get side keeps the existing rule: extra size is read only if `size >= sizeof(WAVEFORMATEX)`, else 0. In the reader, `samples_per_block` moves beside the format in `FileLayout`. It is still read only when extra size is at least 2 and 20 bytes were taken, at the offset just past the record. `read_pcm` switches to the platform field names.

For writing, a single header routine builds everything in one stack buffer and writes it with `riff_write`: "RIFF", its size, "WAVEfmt ", the fmt size, the record, the extra bytes, then "data" and its size. The RIFF size is the record plus extra plus data plus 20. I compute it in 64 bits and return `OM_E_FAIL` when it exceeds `UINT32_MAX`. That one check also covers the data size written later. Extra size is capped at 22 so the fixed buffer can hold a 40-byte record. The limit is enforced rather than assumed. I don't add pad bytes for an odd extra size or odd data length; callers should probably keep those in mind.

Tests should cover a round trip of a PCM and an IMA format through put and get. They should check a 16-byte record reading with extra size 0, the exact header bytes and sizes for a small data length, and failure for extra size 23 and for data that pushes the RIFF size past 32 bits.